Reading initialization info fails outright when a settings value inside InitialUISettings is not a number, for example a TrayMode of "x". A single malformed setting should not abort loading the whole settings block. Reading should tolerate such values rather than throw.

The test for settings coming from the last settings element currently expects Read on a TrayMode of "x" to throw NotANumeral. That expectation holds because numeric settings are parsed with a numeral reader that throws on bad input. The exception probably propagates out of the whole initialization read, so one corrupted or hand-edited value costs the user every other setting too. I am changing the numeric setting parsing in the implementation so a non-numeral no longer throws. Once that lands, this expectation is wrong and has to go. The includes for StandardExceptions.h and Numerals.h existed only for it, so they go as well.

The rest of this test stays as is. The last settings element still wins, and keys outside it are still not treated as settings. I still need to check what the reader now keeps for a bad value, probably the default. Any other callers or tests that rely on NotANumeral escaping from Read also need a look. A follow-up test should pin that a malformed TrayMode leaves the other settings intact, and that the bad setting keeps a well-defined value.